Two Impulse Tracker behaviours are hard-wired today. One is the ping-pong loop turning half a frame early, which the Bidi-Loops test module depends on. The other is how SCx ends a note, which the scx test module depends on. Later trackers played both differently in their early versions, and files written with those versions may expect that playback. Each behaviour should become a switchable playback flag that the it profile turns on. A test should prove the matching module fails whenever its flag is off.

Right now HandVoicesToMixer sets voice.pingPongTurnsEarly = true for every voice. So the software-mixer behaviour, where a bidi loop turns half a frame before its stored end, applies no matter what was asked for. SCx has the same problem: there is no way to choose between stopping the note outright and only setting its volume to 0 while the sample keeps playing. I'll add two fields to PlaybackFlags under a new Impulse Tracker section: pingPongLoopsFrameShort and noteCutStopsNote. Both default to false, and the comments will describe what the off state does. The mixer will then read r.flags.pingPongLoopsFrameShort. FlagsOf(PlaybackProfile::It) has to set both. The SCx effect handling probably needs to branch on noteCutStopsNote, and I still need to look at where SCx is handled.

The existing EachSwitchIsPinnedByItsModule test covers other switches. These two are profile flags, so they need their own test in the same style. For each pin, it first checks that the it profile sets the flag, so a missing FlagsOf entry gets caught. It then loads the module and judges it with {PlaybackProfile::It, pin.flag}, which renders with that flag cleared, and expects the verdict to fail. The test prints each verdict so the mismatch can be seen.